OFFSET has no way to place a copy through a picked point instead of at a typed distance. It also has no way to take back the last copy while still in the command. Users expect both, as in familiar CAD tools. Add them so drawing sessions behave as users expect.

The test scenario tells me what OFFSET has to support. The distance prompt has to read "Specify offset distance or [Through] <Through>: ", so T, or a bare Enter, chooses through-point mode. In that mode, the user picks the object and then the through point. The prompt is "Specify through point or [Exit] <Exit>: ". The copy has to pass through that point, so offsetting the line at y=0 through 5,3 gives a line at y=3. U during the loop has to remove the copy made most recently. Through mode probably needs a signed perpendicular distance worked out from the picked point, and it should reuse the existing offset geometry rather than add a separate code path. For undo, I plan to keep the handles the running command created and delete the last one. A global undo would be wrong, since it would leave the command.

Edge cases are the side of the line the point falls on, which sets the sign, and U when nothing has been made yet. The test runs a second OFFSET with a blank reply. The default should be Through, so 5,7 gives a line at 7. The live line heights should end up as 0, 3, 7. Both prompt strings should appear in the transcript.